Trees in the viewer stand perfectly still, so a generated tree looks lifeless. The scene should be able to make meshes that carry sway data bend in a wind, with a direction, a strength and a size for what sways. A tree's sway should scale with its height, and the user should be able to toggle the wind with the V key. With the wind off, or a mesh without sway data, drawing must look exactly as it does today. The motion should repeat identically on a run with a fixed frame time.

The scene manager today holds ground, sky and shadow state but knows nothing of wind or elapsed time, so the entity vertex shader has nothing to animate with. I am adding wind state to SceneManager: a direction (defaulting to the unit X vector), a strength starting at 0, a scale starting at 1, and a setWind setter with getters for each. setWind keeps only the horizontal part of the direction, normalises it, and rejects a zero-length direction or a strength or scale that is negative or not finite. I also add an animation clock kept as a double, so precision holds up over long runs, though getAnimationTime hands it out as a float. The frame loop advances it by each frame's time instead of reading a wall clock, so a fixed frame time gives a repeatable sway.

The renderer reads these values into the shader's wind uniforms. Vertices with no sway data read a constant zero sway, and strength 0 must leave the picture unchanged. Tests should pin down that invalid setWind arguments throw, that the direction comes back flat and of unit length, that the clock adds up, and that strength 0 draws the same as no sway data at all.